Documents whose XML declaration names one of ICU's IBM pages of the Windows code pages (ibm-5346 through ibm-5349, ANSI1251, iconv's CP5347/IBM5347, or the x-cp1250 to x-cp1253 labels read the registry's way) are decoded as the plain Windows pages. Bytes that those Windows pages leave undefined then come out as U+FFFD. XML tools built on ICU read these bytes as the characters of the same number. We want those names to decode the way those tools decode them, so that such files read the same here as they do in xmllint. Nothing is ever written in these pages.

Today IconvNameOf maps only the four Windows pages and the two ISO pages to iconv names. BuildTable fills each byte from iconv, or from the byte itself, for what needs no table, when iconv's modules are missing. Any byte iconv cannot convert stays kNoChar and reads as U+FFFD. TableOf sends every unknown code page to the ISO-8859-1 table. The name tables elsewhere map ibm-5346…5349 and ANSI1251 to the Windows pages, so those names lose the difference.

I'm giving each IBM page its own id, cpIBM5346 to cpIBM5349, defined as read-only pages. I could have built a separate hand-written table for each one. But each is the matching Windows page plus a rule for undefined bytes, so I reuse the CP125x iconv name. BuildTable gets a flag, sameNumberForUndefined, which StaticTable sets for the four IBM ids. When the flag is set, a byte at or above 0x80 that is still kNoChar takes its own number. The exceptions come from ICU's tables. In the Greek page ICU also leaves 0xD2 and 0xFF undefined. No other page leaves those two undefined, so excluding them in general changes nothing elsewhere, and one condition covers all four pages without naming the Greek page. The fallback only touches bytes iconv reports as undefined. Without iconv's modules only what needs no table already maps to itself, so the flag reaches the other bytes at or above 0x80 there too.

Other code has to follow. The code page enum needs the four ids. The x-cp labels keep windows-125x for the browser reading but name the IBM page in the registry reading. The XML name table sends ICU's names and iconv's IBM5347 aliases to the new ids. iconv's own CP1251 and windows-1251 stay the Windows pages. ReadingCodePage in the HTML prescan has to accept the new ids, or they would fall through to detection. TableOf needs cases for them, otherwise they would silently get Latin-1.

Tests should pin down the label mapping both ways and the XML name mapping, including the IBM-5347 and CP5347 aliases and the _P100 suffixed names. They should also check that CP1251 still names the Windows page. For decoding, a test should show that an undefined Windows-1252 byte such as 0x81 reads as U+0081 under cpIBM5348 but U+FFFD under cpWindows1252. It should check that the Greek page's 0xAA maps to itself, that 0xD2 and 0xFF still give U+FFFD, and that defined bytes such as 0x80 (the euro sign) are unchanged.